The lights trigger level object, together with its lever inputs and light states, shows nothing usable in the level editor's property panel. A designer cannot see or edit which lights a lever input drives, whether a light state starts on or what its true value is, or the events fired when a light turns on or off. Lever inputs and light states also cannot be added to or removed from a trigger. The wanted outcome is for these objects to appear in the editor with labelled, editable properties and manageable lists, matching the other level objects that already do.

Today this file gives CGLeverInput, CGLightStateObject and CGLightsTriggerLevelObject their record serialization, but no editor description. The trigger serializes m_arrLightStates through SerializeSubRecords, and the other members load and save the same way. The editor has nothing to list for these types, so designers can only reach them by editing the records. Other level objects (the lever, the skip button, the sequence trigger) are gaining s_arrEditParams tables and QX_DEFINE_EDIT_PARAMS in the same pass. This file needs the same treatment, and it follows their shape.

For CGLightStateObject the fields map directly. m_blLightOn and m_blTrueLightValue become plain EditParam entries, and m_arrONEvents and m_arrOFFEvents become event arrays through kEventListAccess, the same way the lever's m_arrEvents is exposed. The lever input is less simple. It stores its light indexes in a form that the editor's string widget cannot bind directly, so I use EditParamCustom with a getter and setter that go through GetLightIndexes and SetLightIndexes. The sequence trigger handles its text-encoded sequence the same way. The setter returns true whatever the parsing does. That matches the sequence trigger's setter, and the object's own parser decides what it accepts.

The trigger itself holds two owning lists of sub-objects, and those need kRefListAccess. That requires a creator for a default element, a creator by kind, and a CEditKindTable with ids, display names, a count and a CEditParams factory. The lever file writes these by hand as three small functions for its one element type. Here I have two element types, CGLeverInput with id 1085 and CGLightStateObject with id 1086. I write small templates over the type and id (NewItem, NewItemOfKind, CreateItemParam) instead of copying the functions twice. The kind creator accepts the class id or 0, the position in a one-entry list, and returns nullptr for anything else, as the lever's does. Allocation uses new (std::nothrow), so a failed allocation comes back as nullptr, the same as an unknown kind. The list code probably already handles that, but it is worth a look.

Each element table uses nullptr as its base, because these elements are not level objects. The trigger chains to CGLevelObject::s_EditParams, as the skip button and sequence trigger do, so the usual level-object properties still appear above the trigger's group. Each table opens with EditParamGroup and closes with QX_EDIT_GROUP_END using the same label. The tables are constinit, so everything they reference has to be usable at compile time: the kind tables are constexpr and the list creators are template instantiations. The file also needs level/list_params.h for the list access helpers. The class headers probably still need the s_arrEditParams declarations and whatever QX_DEFINE_EDIT_PARAMS expects, and I still need to check those.

There are some edge cases. The ids 1085 and 1086 have to match what the factory registers for these classes, or kind lookup by id fails and only the 0 fallback works. Text that SetLightIndexes cannot parse is an open case, and its behaviour needs checking in that method. An empty string should probably clear the indexes.

Tests should cover the following. Each type's parameter list has its group, in this order, and the trigger's parent chain reaches the level-object params. Reading the light indexes and writing them back leaves them unchanged. Adding an item through each list by kind 0 and by its class id adds one default element of the right type, and another id adds nothing. Editing the ON and OFF event lists changes the stored arrays, and the change survives Serialize.